Charts kept in the chart library cannot be reached from the program window today: the File menu offers no way to search them. Users need a "Chart Library..." entry on the File menu, below Save As, so they can find and open stored charts.

The command table in BuildTable lists each command with its menu text, status-bar help and optional shortcut. The File menu is built from those ids in MainFrame::BuildMenus. No entry exists for the library, so there is nothing for a menu to show or a handler to attach to. I give kChartLibrary a row next to the other file-level commands. The text is "Chart &Library..." with the ellipsis, because it opens a dialog. The help line describes searching the library, and there is no shortcut. I put the menu item right after Save As, with separators on both sides, rather than inside the Import submenu. Searching a library is not importing a foreign format.

ProgramWindow checks CommandsWithoutHandler before the window opens. A table row with no handler would therefore stop startup, which is why InstallLibraryCommands has to be wired in the same step. The kChartLibrary constant also has to be declared alongside the other command ids. I still need to confirm the &L accelerator doesn't clash with another File menu item. A test should check that the command exists with this text and no shortcut, that it appears in the File menu after Save As, and that every command has a handler.